Several test suites each define their own private LogCapture class for intercepting NSLog output. The copies have drifted apart: the analytics tests' version offers lines() and clear(), while the Weibo utility and Weibo services copies offer only count() and contains(). We want one shared log-capture helper in the test support code that every suite uses, so fixes and features live in one place.

Today the analytics test header in namespace tallytest defines a LogCapture that swaps in an NSLog sink in its constructor and restores the previous sink in its destructor. It collects lines under a mutex and exposes lines(), contains(), count() and clear(). The Weibo util and services suites repeat nearly the same class. Theirs keeps only count() and contains(), with contains() built on count(). I am moving the class into a common support header, probably as testsupport::LogCapture. The shared version has to be a superset of what callers use, which means lines() and clear() as well as count() and contains(), with the same locking and the same restore-on-destruction behaviour.

In each suite I include the new header and add a using-alias named LogCapture. That way existing tests keep compiling unchanged and none of the call sites need edits. I could rename every use to the qualified name instead, but the alias keeps this change small. A test for the shared class should check four things: captured lines appear, count() counts each line at most once, clear() empties the buffer, and destruction restores the previous sink, so nested captures still work.